The radio simulator cannot reproduce a slow radio that answers the identity request with only part of its reply. Because of that, we cannot test how the client handles an incomplete identity answer. The simulator should offer a `short-identity` fault that users can select from the command line. It should also be listed in the usage text.

Today the command-line parser maps each `--fault` kind string to a SimFault value. Any string it does not recognise makes it print "unknown fault" and exit with 2. On the radio side, SimRadio::OnByte always moves to State::Identified and then sends the full 8-byte identity reply. Nothing can cut that reply short. So I need a new SimFault member, ShortIdentity, and a check at that Reply call so it sends 5 bytes when the fault is active. Then the parser has to accept "short-identity". The usage text has to list it as well, so users can find it.

The fault applies to the identity request, which has no block address. So it must not be added to the needsAddress condition. That condition stays limited to ShortReply, NoAck, HangUp and DropWrite. A test should run the simulator with `--fault short-identity` and confirm that exactly 5 identity bytes arrive. The client under test should then time out or report the problem, and should not continue as if identified.